The visuals' channel-level hook still calls the free BASS_ChannelGetLevel. It needs to ask the same sound library instance that the player uses, as the media controls and tests now do. Otherwise the level read can come from a different backend than the one that loaded and is playing the module.

Right now wireVisualsHooks sets hooks.channelLevel to a lambda that calls music::BASS_ChannelGetLevel on state.playback.moduleHandle. The hook just below it, stopModuleSound, already goes through state.player.library().BASS_Stop(). So this one hook is inconsistent. Now that the library is an object the player owns, and tests construct their own SoundLibraryOpenMpt, the handle only means something to the instance that loaded it. A free-function call would probably query some other, global state and report zero or a stale level.

The fix is to route channelLevel through state.player.library(), matching stopModuleSound and how AppMediaControls now reads BASS_ChannelIsActive and moduleLengthSeconds. I'd rather not keep a free shim forwarding to a global instance, because the library's lifetime is tied to its owner and the tests free their own library when the test ends. A handle of 0 should still give 0 when nothing is loaded. The lambda captures state by reference, so it reaches the player's current library whenever it is called. Any remaining free-function callers still need a look. A test should check that the hook's level goes non-zero while a tune plays on the player's library and returns to 0 after a stop.